The tests for accounts, transfers and empty days still write their day records by rebuilding a whole day at once: they load the day, append a row, and write the full list back, or write an empty list to clear it. The day book is moving to saving a day as an edit, meaning the records added, changed and removed, so that the kept totals follow each individual write. These tests should make and clear their records through that same edit-based path. They should keep checking account deletion, undoing transfers, removing empty days and the resulting balances.

Right now `Record` builds a `CDayBook`, calls `LoadDay` for `g_day` and the bank, appends one row (category 工资 for income, 餐饮 for outlay, empty note, the amount), and calls `ReplaceDay` with the longer list. Two tests clear a day by calling `ReplaceDay` with an empty list. One is the account-deletion test, for the 收入 account in both kinds. The other is the empty-day test, for 现金 in outlay. This ties the tests to a whole-day replace, and that is not how the app saves days. The other test code now calls `CTestRows::ReplaceDay`, so the day book's own replace is probably leaving its public surface or at least stopping being the main write.

I want these tests to go through `Confirm` with an edit. Adding one record becomes a single `Confirm` carrying only that record as an addition. There is no need to load the day first, since the edit does not restate the rows that are already there. To clear a day I want a small helper that loads the day's rows and passes all of them as removals. I could route everything through the test-rows replace helper instead. But then these tests would skip the path that views and the totals depend on, and they would keep testing a replace semantics that the app no longer uses.

One edge case matters. Clearing a day that has no rows means confirming an edit with nothing in it, and that should do nothing harmless. I also need to be sure that a removal matches a stored row by its content, so the rows returned by `LoadDay` are the ones that get deleted. Each existing call site maps to the helper one for one, so the account names and kinds stay the same.

The assertions should still hold without loosening them. In the account test, deleting the third account succeeds only after its records are cleared, and deleting the last one still reports 唯一. In the empty-day test, `CEmptyDay::Remove` first returns `HasRecords`, then `Removed` once the day is cleared. After that the accounts read `现金=0.00` and the income day still exists. That final balance check is what confirms the removals undid the amount.